Reading an old BIFF2 .xls worksheet is slow on large files because every record goes through separate small reads of the underlying file. Imports of big sheets should read noticeably faster, with unchanged results. A file cut short anywhere, inside a record's header or its body, must still be refused with the "truncated" error and never silently end early. A test is needed that covers a long sheet whose records straddle the reader's internal read boundaries, plus several truncation points.

Right now Biff2Reader::readRecord does two device reads per record: four bytes for the id and length, then the body, resized into a QByteArray. A sheet with thousands of short LABEL and NUMBER records therefore costs thousands of tiny reads and allocations. I plan to keep a buffer_ with a read offset at_ and refill it in chunks of kReadAhead (64 KiB), or more when a record needs more. readRecord will then return a pointer and length into that buffer instead of copying out a body, and word() will take a char pointer plus offset and decode() a char pointer plus size. The pointer is only good until the next readRecord, so callers must finish with a body before asking for the next record. I'll check every call site for that. Reading the whole file up front would also work, but it would keep the whole file in memory for nothing.

The edge cases are at the buffer's ends. When fewer than four bytes are buffered and none remain, that is a clean end of stream only if nothing is pending; partial header bytes left over mean truncation. When the body runs past the buffer, the consumed prefix gets compacted away and the buffer grows until it is large enough or the device runs dry. A short read must shrink the buffer back to what was actually read.

The test writes 6000 rows, each a CJK label whose length changes from row to row plus a number, so the stream is well beyond four read chunks and records land across refill boundaries. It checks every row's index and values. It then cuts the stream just past the first chunk, in the middle, and a few bytes before the end, which hits both header cuts and body cuts, and expects a FileError whose message contains 截断.